Picking an entry from the navigation tree's right-click menu does nothing today except close the menu. Choosing "Cut" on a row should at least mark that row as cut and tell the user in the status bar, so the tree menu starts to work before the library operations behind its other entries exist.

Right now the NavContextPick handler in Dispatch only resets nav_ctx_key. The picked index is never used, so every entry in the tree context menu is a silent no-op. I want the handler to rebuild the entries with chrome::menu::nav_ctx_entries for the open key and read the action at the picked index. An index past the end should count as a separator. The menu should close in every case. Only action 4, cut, does anything yet: it copies m.selected into cut_key and sets a localized status, then the UI is saved. The other actions stay inert until the library operations exist. I would rather not invent stubs for them. A pick with no menu open has to return early, because there is no key to build entries from.

The test adds a group node, opens its menu, and checks that opening selects the row. It finds the cut entry by looking for action 4 instead of hardcoding an index. It then checks cut_key, the closed menu and the status. A second pick with no menu open must leave cut_key unchanged.